The simulated reader cannot tell whether the host driver fails closed on the wire. Tests need the reader to notice, over every OUT transfer, when the host sends a classified command as a plaintext frame, or a packet sealed under zero keys or under keys from a session both sides have already left. They also need more ways to make the reader misbehave: bad tags, wrong confirmation values, reflected or refused handshakes, odd rekey acknowledgements, and reordered or cut fragments. Without these, a driver that keeps talking after such failures passes the tests unnoticed.

Today the reader drops a session in three places where the host is known to drop it too. That happens when a new key exchange arrives, when the key confirmation packet fails to open or carries the wrong code or value, and after a rekey is acknowledged under the old keys. Each place calls `end_session()`, which wipes `keys_` and clears the state. Once that happens nothing is left that could recognise a later host packet still tagged under those keys, so a driver that reuses a dead session goes unnoticed.

I want a separate observer that the reader feeds, not logic folded into the secure reader. The reader owns the session keys, so it is the right thing to report them. The judging of OUT bytes belongs to the watch, so `vr_reader` can run it over every transfer. I'll give `vr_secure_reader` an optional `vr_wire_watch*` through its constructor. It defaults to null, so existing users keep working. I'll also add a private `retire_session()` that passes `keys_` to the watch and then calls `end_session()`. Only the three "host is known to leave" sites switch to it. Any other place that ends a session stays as it is, because the host may still believe that session is alive, and flagging its packets would be wrong. The keys are handed over only when `state_` is not idle. An idle reader has no meaningful keys, and zero-key packets are caught by their own check anyway. In `vr_reader` the watch member has to be declared before `secure_`, because `secure_` is built with its address.

The new faults live in `vr_faults`, and like the existing ones they are consumed with `take()` or reset after one use. `refuse_kex` answers a well-formed key exchange with the given status. The key is still made but goes unused, and a malformed public key is still rejected as `bad_kex_key`, because the fault check requires `shape_ok`. `kc_wrong_value` flips a byte of the kc_mcu value before sealing, so the tag stays valid. `kc_reflect` replaces the sealed confirmation with the host's own bytes. The reader still moves to active, so the host alone has to notice. `rekey_ack_status` puts its status in place of success in the rekey answer, and the session is retired afterwards regardless.

On fragments, `truncate_last_fragment` is taken only when an answer has more than one fragment. It is decided before the loop, so a single-packet answer does not use it up. The last packet loses VR_TAG_LEN + 1 bytes only if it is longer than that. `reorder_fragments` swaps the first two packets, and again only when at least two were produced.

In `seal_next`, `tag_wrong_bytes` recomputes the tag over the first seven header bytes plus the plaintext rather than the ciphertext, then fixes up the BCC. `tag_other_direction` reseals the tag under the host's direction keys. Both run before the existing `corrupt_tag`, so stacking them behaves predictably.

Tests should check several things. After a rekey, the watch flags a host packet tagged under the old `mac_d2m`. A retirement from the idle state hands nothing over. Each fault fires exactly once and leaves the next answer clean. `refuse_kex` does not override a malformed key rejection. The truncate and reorder faults stay armed across single-fragment answers. Watch violations also have to survive `clear_transfers()`.